The glow button tracks the pointer with its own hand-written code for hover, capture, press and release. The shape button and the toolbar group each do the same job with their own separate copy. The three copies can drift apart in how they handle leave, capture loss, double clicks and clicks released off the control. The glow button should follow the pointer the same way the other controls do, and look and click exactly as it does today.

Today TAdvGlowButton keeps FPointerInside and FMouseDown itself. PointerOver asks TrackMouseEvent for a leave notice. LeftButtonDown focuses when the button is a TabStop, takes the capture and marks the press. LeftButtonUp re-tests PointInside with the GET_X_LPARAM macros, releases the capture, and calls Click only if the press began on the button and ended inside it. WM_MOUSELEAVE is ignored while the button is pressed, and WM_CAPTURECHANGED clears the press. The other buttons are moving to a shared pointer tracker, so I make the glow button a private PointerClient<bool> holding a PointerState<bool>. The whole button is one part, so PartAt always returns true. HotChanged and PressedChanged just invalidate, and Clicked calls Click.

DrawnState now asks FPointer.Down(true) and FPointer.Hot(), and EnabledChanged calls Reset instead of clearing the flag. The focus-on-press stays with the button because it depends on TabStop, so WndProc does it before handing the message to FPointer.Handle. If the tracker consumes the message, WndProc returns at once. That matters because Click may free the button, and the comment about that moves to SpaceUp. Unlike the shape button, a double click still counts as a press here, so the defaults are right. Without the mouse code, windowsx.h can go. Tests should cover these cases. A release off the button shows it down while inside and does not click. A double click still presses and clicks. Losing the capture clears the down look. Disabling drops the hot state. Space still clicks.